With --strict, a capture should stop at the first error. A Lua script error ("ERROR: ..." from a demo script) does not stop it, so a broken demo.lua still yields a capture. Such errors should count like logged errors while printing as before. Separately, log entries whose message already ends in line feeds (driver info logs, script error text) print extra blank lines; every entry should end with exactly one empty line.

Today ScriptHost::RunChunk reports a failed chunk through PrintOut, which only formats to Output() and flushes. Only the leveled log functions go through Write, which passes the entry to the error hook, so the strict capture never learns of script errors. Turning the script message into LogError would change its text to "[ERR] ERROR: ...", and the comment on PrintOut already lists script errors as direct messages. So I add a sibling, PrintOutError. It prints exactly as PrintOut does and also hands the formatted text to errorHook, which is what --strict probably listens to. It formats into a 4096-byte buffer of its own, like Write's, so it is cut at 4095 characters like a log entry. The header comments need updating so script errors are no longer listed under PrintOut.

Write appends "\n\n" to every message. When a message already ends in line feeds, more than one empty line follows. I strip all trailing '\n' characters before printing, and stop at an empty message. A test should check two things with a demo.lua that has an unclosed table. With --strict the capture exits 1 and reports "stopping at the first error: ERROR: demo.lua:3: '}' expected". Without --strict it still exits 0.